The archive checks need certain values from each validated XML document, but today a load only tells whether the document is valid and which errors it has. Getting those values would mean reading the file a second time, which is wasteful for large documents. We want the one validating pass to also collect the values asked for. This should work when no registered schema declares the root too, since only well-formedness is checked then. The caller needs to know whether the whole document was read, so it can trust that the collection is complete. A parser that cannot collect values should say so.

At present, loadDocument probes the root and then picks a schema with chooseSchema. When a schema declares the root, it streams the document through validateStream. When none does, it streams it through checkWellFormed so that a malformed document is still reported. The libxml document's load builds the outcome from that alone. The stream already visits every start and end tag, and the stream side now takes an optional ValueMatcher and reports each element to it in the same pass. What is missing is the wiring from the document object down to those calls, plus a place to keep what was collected.

The document interface gains setValuePaths and takeValues, and the checker sets the paths from ValidationFacts before load and takes the values after. So I give the libxml document an m_paths pointer and an m_values member. Each load resets m_values to an empty CollectedValues so a second load never inherits the first one's values. Then m_paths and m_values go into loadDocument. I keep a pointer rather than copying the paths, because the interface says the paths must outlive the loads. setValuePaths returns true since this parser supports it, and takeValues moves the values out, so a second call yields nothing. Inside loadDocument I build the matcher in an optional only when paths are given, and pass a raw pointer, or null, to both branches. That way the values come from the one pass whichever branch runs, and there is no separate pass that would read the file again.

The edge cases are about completeness. values.complete must be true only when a matcher ran and the parse reached the end, which means no fatal error. A schema failure that is not fatal still reads to the end, so its values count as complete. A well-formedness error stops the parse early, so complete stays false. Early returns before chooseSchema, such as a failed open or probe, never set complete, and the reset value covers that. Since m_values is reset at the start of load, probably a default-constructed CollectedValues reads as incomplete, and that still needs a look. A bad_alloc also leaves whatever partial state was built, and I should check that complete cannot read true in that case.

Tests should cover several cases. One is a valid schema-backed document yielding its values with complete set. Another is a document whose root no schema declares still yielding values. A malformed document should leave complete false. takeValues should be empty on a second call and empty after a load with no paths set.